On the journal page, the "Загрузить" and "Загрузить все" buttons switch on as soon as a row holds a recording still in the phone ("+"). They do this even when no talk-download window exists yet to take their clicks, so the buttons look usable but do nothing. They should stay disabled until downloading can actually happen.

The fields panel has a related problem. Its values are not filled while it is hidden, so clicking the show button displays stale data. Its height also does not follow the number of field rows.

Today RefreshCurrentRow enables FGetTalkBtn whenever talk is "+", and in one branch also when message is "+". Nothing checks whether a download window is wired up. I'll keep a FTalkDownloadReady flag, off by default, and add a public SetTalkDownloadReady for the owner to call. RefreshCurrentRow will AND the flag into both enable conditions. When the flag is cleared, the setter disables both TalkDownloadButtons at once, so nothing stays lit until the next refresh. Setting it true only records the flag, and the next refresh enables the button where the row allows. The test should check the button is off before the flag is set, on after setting it and refreshing, and off right after clearing it and again after a refresh.

In updateFieldPanel I'll move the visibility decision after FillFieldGrid, so the grid is filled even while hidden. A new fitFieldPanel sets the panel's height only when the row count differs from FFittedRows. It clamps that height to TJournalSplitStrip's MinHeight/MaxHeight, and otherwise leaves the user's chosen height alone. The grid keeps its maximum height and gets a small minimum, so it scrolls when the panel is lower.